The attribute-judging pass and the first-error search each carry their own copy of the same non-recursive depth-first walk over the XML tree. I want one shared walk, so both visit elements the same way and stay safe on deeply nested dumps.

Today JudgeTree judges the root, then keeps a vector of Level entries, each an element and the index of its next child. It pops a level once that index reaches GetChildCount and judges each child as it is pushed. That is a preorder that visits every element once, uses no recursion, and keeps one entry per depth. VisuXMLFindFirstError repeats the same loop with its own Level struct, but it stops at the first error and hands the stack to PathOf.

I will move the loop into a shared walker. It calls back with the whole level stack, and a true return stops the walk, because the error search needs both the path and an early exit. Recursion is not an option, since dumps can nest deeply. The walker has to keep the same preorder, root first, with the current element at the back of the stack. Tests should cover a root-only tree, visit order and count, a very deep chain, and the path and message the search reports.